Message boxes, question boxes and input prompts can show text that comes from outside the program: tunnel names, commands, reasons a client reports, values read from files. Today such text is sometimes taken as formatting, so a name containing angle brackets or an ampersand shows up altered or partly missing. Users should always see these words exactly as written.

Today the shared `showBox` helper, `QtDialogService::question` and the prompt label in `inputBox` all keep Qt's default text format. With that default, `QMessageBox` and `QLabel` guess whether a string looks like rich text and render it as HTML when it does. The text passed in is built from tunnel names, program commands and server replies, so the guess can go either way depending on what a file or a server happened to contain. Something like `<b>` may turn bold or vanish, and an entity may be replaced. Nothing in these three places formats on purpose; the comment about the box width only concerns the title bar.

The fix I want is to set `Qt::PlainText` on each box and on the prompt label, where the text is shown. I could escape with `toHtmlEscaped` at every caller instead, but that is easy to forget in the next message I write, and it would turn a literal `&amp;` into `&amp;amp;`. I still need to check that no caller of `showError` or `question` passes markup it expects to be rendered. Newlines keep breaking lines in plain text, so multi-line messages look the same. The status bar panels and their tooltip, which show a tunnel's name and reason, need the same treatment elsewhere. A test should pass a string with tags and an ampersand and check that the box reports `Qt::PlainText` and keeps the string exactly as given.